The column-function tests in this file are longer and more repetitive than they need to be. The comparator test spells out a separate `FieldsCase(...)` call for every fixed-width type. The test that checks refused types handles `DT_BYTES` in its own block after the loop, with its own locals and assertions. That block also gives no type in its failure message.

I'd like both tests to be table-driven and compact, so that adding a type means adding one row. Coverage must stay exactly the same, and failures should still say which type broke.

Today `ColumnComparators.AgreeWithTheOrderOfTheirTypeAndAreAntisymmetric` builds a const vector of `TypeCase` by hand. Fourteen entries are `FieldsCase(type, widths)` calls, mixed in with the special builders: `BoolCase`, the two `FloatCase` instantiations, `DateCase`, `DecimalCase` and `NumericCase`. The only thing that changes between the field entries is the type constant and the list of signed or unsigned field widths. I want to pull that into a small array of type and widths pairs, and loop over it to append to the cases. The table then reads as data, one type per row, and the special builders stand on their own line.

To do that, `cases` can no longer be const, because I push into it after the initial special cases. The pair is `std::pair<int32_t, std::vector<int>>`, and a structured binding hands `type` and `widths` straight to `FieldsCase`. I still need to check that `FieldsCase` takes an `int32_t` and a vector of ints (or something they convert to) without an extra copy that matters.

This reorders the cases: the special builders now come before the field types. The loop body starts a `SCOPED_TRACE` per case, so I expect each case is independent and the order is irrelevant. That is worth confirming against the rest of the loop body before I rely on it. The set of types and the width lists must match the old ones exactly, including `DT_CY` with `-8` and the 16 unsigned bytes for `DT_GUID`.

In `SelectColumnFunctions.RefusesUnsupportedTypesAndLeavesThePairUnset`, the loop checks that each unsupported type returns `E_NOTIMPL` and leaves the sentinel pointers untouched. Then a separate tail checks that `DT_BYTES` returns `S_OK` with both pointers null. I'll fold `DT_BYTES` into the loop and branch the two expectations on whether the type is `DT_BYTES`, with a short comment on why bytes are the exception: they are ordered by their length, not by a function.

One small wrinkle is that a braced list in a range-for needs a single element type. `DT_BYTES` may not be a plain `int32_t`, so I'll write it as `int32_t{DT_BYTES}`. The null check becomes `!compare && !copy`, which means the same as comparing to `nullptr`. Both expectations now stream the type, so a failure on the pointer check says which type it was, which the old second assertion did not.

This sits next to similar cleanups elsewhere in the tests. The row layout helper is being shared from a header, the key type table is being rebuilt from a loop, and the CSV writer tests are getting a small writing helper. So the style here matches. Nothing outside the tests should change behaviour. What the tests must keep pinning down is unchanged: every listed comparator agrees with its type's order and is antisymmetric; every unsupported type is refused without touching the outputs; and `DT_BYTES` is accepted with no comparator and no copier.